Building a plain PCM audio format is written out by hand in several places: the output-format code in the audio converter, the converter tests, the benchmark, and a shared test helper whose arguments come in a different order. The copies are inconsistent, some leave cbSize unset. I want one shared way to describe a PCM format that production code and tests both use.

MakeOutputAudioFormat fills a WAVEFORMATEX field by field. It maps SampleRate through kRates, falling back to 0 outside the 0 to 4 range, and takes channels as Channels + 1 and bits as (Bits + 1) * 8. It computes nBlockAlign as (Bits + 1) times channels, which equals channels * bits / 8, so a shared builder using that formula gives the same values. The test and benchmark copies (Pcm, and PcmFormat in the shared helper) compute the same fields but never set cbSize. PcmFormat also takes rate before channels, which invites swapped arguments.

I'll put one inline builder, taking channels, rate and bits, next to WAVE_FORMAT_PCM in the shared header, with cbSize set to 0. MakeOutputAudioFormat keeps only the settings-to-rate mapping and calls it, and the out-of-range rate still gives 0. Every caller of PcmFormat needs rewriting to the channels-first order. The PcmFormat declaration and its using declaration also need removing. A test should check that the output format for each setting combination has the same fields as before, including nBlockAlign, nAvgBytesPerSec and a zero cbSize.